The parameter-file code carries its own private routine for making a path absolute, alongside the project's shared path utilities. Loading and saving parameter files should make paths absolute the same way the rest of the program does, so stored and recent paths stay consistent.

Right now the parameter-source code declares fullPath in its header and defines it here. It returns an empty path unchanged and otherwise uses QFileInfo::absoluteFilePath against the current folder. LoadParameterFile stores that full path in preferences.parameters, adds it to the recent files and then removes it again. SaveParameterFile adds the full path of a successfully written file to the recent files. I want these calls to go through PathUtils::absolute from foundation/path_utils.h instead of keeping a second copy of the same logic. The local definition and the header declaration go away, and so does the QFileInfo include.

Before that, I need to confirm that PathUtils::absolute also leaves an empty path empty, or decide whether that matters here. I also need to search for any other callers of fullPath, since dropping it from the header would break them.

A test should check a few things. Loading through a relative path should store an absolute path in parameters and leave that path out of recentFiles. Saving through a relative path should add the absolute form to the recent files. A failed save should add nothing.